In the tomography input window, Interpolate, Convolution and ART accept projections of any length. The reconstructions need a central sample, so projections with an even number of points cannot be handled. Today the user still goes through the prompts and dialogs, and may end up at "Calculation Finished" without anything having been made. Each of the three commands should instead refuse such data at once with an error that gives the reason, before asking the user anything.

Right now Interpolate builds its prompt straight from the data's projection count and point count and asks for a new count. Convolution and ART return early only when the minimum length or the used count is zero. After that they go into ConfirmAngles, AskConvolution or AskArt. Nothing checks whether the projections can be reconstructed at all. The check belongs to the data, and ProjectionLengthRefusal(data, separator) already gives back the reason, or an empty string when the data is fine. The batch reconstruction uses the same function with a different separator for its protocol. So I don't write a second test in this window. I add a small helper in the anonymous namespace: if the refusal is non-empty it shows it through ShowMessage with MessageError under the caller's caption and returns true.

Each command calls the helper before asking anything. Convolution and ART call it after their existing early returns and before any dialog, with captions "Error in Convolution" and "Error in ART". Interpolate uses the window's DisplayTitle as the caption. It checks only when GetUsedCount() is positive, because with no projections there is nothing to refuse. The test should give each command a disc input of 12 projections with 100 points. It should expect exactly one message, "Projections must have an Odd Number of Points.\nThe Shortest Projection has 100 Points.", with the right title. It should also check that no field window opens, the protocol is unchanged, and the frame stays enabled.